A program's windows do not behave like active and inactive windows. The caption never changes when activation moves between a program's windows or to another process. When no display is open, nothing follows a program that brings a window to the foreground. Hiding or destroying the active window leaves nothing active. Message boxes show a yellow framed square instead of the error, warning, information or question icon. Captions should show the activation state they are given. Activation should follow the foreground in and out of the process and pass on when the active window goes. Icons should appear as their pictures.

Today DefHook handles the menu bar messages and WM_SYSCHAR but nothing about activation. WM_NCACTIVATE reaches whatever default handling exists, and nothing records the state a caption was told to show, so the display never redraws a caption when activation changes. The foreground hook is installed only inside DisplayActive, when the display opens. Without an open display, a SetForegroundWindow call has no effect in this core. That hook also only does display work: it moves the keyboard into the window and posts kMsgDisplayActivate.

I want the foreground hook installed once, in Init, next to the other session hooks. It first calls ForegroundChanged(root), the core's activation bookkeeping, and only if DisplayActive() is true does it call the display part. That display part becomes a plain function, DisplayForegroundChanged, holding exactly the old body, so its behaviour is unchanged. The display code no longer touches the session hook. Keeping the hook inside DisplayActive would leave activation tied to a person's screen, and that is the wrong place for it.

For the caption, I have WM_NCACTIVATE record the drawn state through SetDrawnActive for top-level windows that have a record. When the state actually changes, I set m->frameInvalid. PaintDirty then unions the rectangle from LayOutCaption into the dirty area and clears the flag, so the caption is painted again. Child windows are skipped because they have no caption of their own. I return TRUE, as the real message expects. OnDestroyed also calls ForgetDrawnActive so a reused handle does not inherit a stale state.

WM_ACTIVATEAPP with wParam false means the foreground left the process, so I call FollowActivationLost. With wParam true, the session tells every window, including a thread's hidden helper windows. I follow activation only from a visible window whose style has the full WS_CAPTION bits, so a helper does not decide which window becomes active. kMsgFollowActivation lets the same step be posted and run later on the window's thread. When a window is hidden (WM_SHOWWINDOW with wParam false) or reaches WM_NCDESTROY, ActiveWindowLeaving must hand activation on. The second argument tells whether the window is destroyed or only hidden. Both cases return false so the rest of the default handling still runs. Choosing the next window needs every window of the process with its thread. So I expose ProcessWindows outside the anonymous namespace. It returns a copy of the registry taken under the lock, so callers never hold Reg().mu.

DrawIcon currently ignores its icon and fills a yellow square. I want it to take the icon's pictures from the icons module. It uses the 32 x 32 picture if there is one, otherwise the first. For each row it fills runs of equal pixels whose alpha is at least 0x80. Run-length filling keeps the number of FillSolid calls down. If there is no picture, or the pixel count does not match width times height, it falls back to the framed square rather than reading out of bounds.

The tests should pin down two things. First, each message box type shows exactly its own icon's opaque pixels, and a box without a type shows none. Second, a caption repaints when activation moves between two windows and when the foreground goes to another process. Further cases worth testing are that hiding or destroying the active window leaves another shown window active, and that a hidden helper window receiving WM_ACTIVATEAPP does not take activation.